When an output message completes, the Done notification goes out while the buffer header still looks queued. A client that only signals from its callback then wakes a worker that finds the header not yet returned. Releasing it at that point fails or withdraws it. The header should already read as returned when the notification arrives.

Today notifyDone checks that the buffer is in m_outstanding under the lock, drops the lock and invokes m_callback with OutputEvent::Done. Only after that does it take the lock again, erase the entry and store kBufferPrepared | kBufferDone. So there is a window where the client has been told "done" but the flags still lack kBufferDone and the port still holds the header. A worker woken by that callback can call unprepare and get StillQueued. That is exactly the withdrawal the new withdrawnBuffers counter is meant to catch.

I will erase and mark the buffer done inside the first locked section, then call the callback outside the lock. That is safe for output because the callback does not need to read the data. Input stays as it is, since its callback reads the buffer. The kBufferDone comment needs to say this. A duplicate notifyDone still returns early because the erase finds nothing. A test should use the loopback hook to unprepare from inside or right after the Done callback, and assert that withdrawnBuffers stays zero.